The ping tool cannot yet trace a route, and the commands behind such a feature would need things the window cannot supply today: asking the user for a line of text, opening a URL or mailto link, putting the caret at the start of the address field, waiting on events without freezing the window, and holding a separate ICMP client for the trace. The fake host the command tests run against has to offer the same things. Without that, the trace and menu commands cannot be tested off-screen, and nothing catches a command that blocks the window or asks the user unexpectedly.

The fake command host records what the commands do: calls, lines, status texts, sounds and error boxes. It counts renewals of the ping client and measures the longest gap between ProcessMessages calls. The CommandHost interface is gaining pure virtuals: FocusAddressAtStart, InputQuery, OpenUrl, NewTraceClient and FreeTraceClient. It also gains a virtual WaitForEvents whose default just sleeps. The fake has to implement all of these or it stops compiling, and each should leave a trace the tests can check.

For InputQuery I use a scripted queue of answers. A std::deque of std::optional<std::string> lets a test say "OK with this text" or, with nullopt, "Cancel", in order. Every query is recorded as "caption|prompt|proposed value" so a test can check what was offered. Asking with no answers left should fail the test through ADD_FAILURE rather than silently answering Cancel, because an unexpected prompt is a bug. The answer is cut to 255 characters to match the contract, and on Cancel the value is left alone. OpenUrl just collects URLs in openedUrls, and FocusAddressAtStart pushes its own call name.

The trace client lives in its own unique_ptr, trace_, next to icmp_. NewTraceClient frees any old client before making a new one, as the interface requires. It counts the new client in traceClientsMade and logs the call. FreeTraceClient resets the pointer. A TraceClient() accessor, returning null once freed, lets a test inspect the client's settings during the trace and check that it really is released afterwards.

WaitForEvents needs care because of the gap measurement. A real window dispatches events while it waits, so a long wait must not count as a stall. The fake keeps the base class's sleep and then resets lastProcess_ to the current elapsed time. That way only time spent outside both waiting and processing shows up in longestProcessGapMs. Tests should check the sequence of calls, that an unanswered query fails, Cancel versus OK handling, that the trace client is freed, and that waiting does not inflate the gap.